The text-fit check looks at labels, combo boxes and the other controls it already knows, but not at lists. A row whose text is wider than its column gets cut short, and the check stays silent. That is how the "Failed Checks" list in the verdict panel hides the end of long failure messages at the bench. The check should flag list rows that don't fit, unless the list wraps them. The failed-check list should show each message in full.

Today fault_of tries each control type it knows in turn, for example a QComboBox through combo_fault, and returns std::nullopt for anything else. A QTreeWidget falls through, so its clipped rows never show up. I'll add a branch that casts to QTreeWidget and walks every column of every top-level item. The room for a cell is columnWidth(c) less 8. The need is fontMetrics().horizontalAdvance of the item's text. When need exceeds room and the list does not wordWrap, I report through the existing room_fault, the same as other controls. I set text to each cell as I go, so a fault names the cell that failed.

Items whose visualItemRect is empty get zero room and are skipped. Those are rows not laid out, such as hidden ones, and measuring them against the column would be noise. I only check top-level items. Nested rows probably need their own handling later if any list uses them.

Checking alone doesn't fix the verdict panel. Its failed_ list has to turn on word wrap, drop elision, stretch its column and size each row to its wrapped height. A test should show three things. A narrow tree with a long row is flagged. The same tree with wordWrap on is not. The verdict panel's failed list passes with a long message.